The simulator can't yet run a scripted key session from a file and also capture the whole run's audio into a single WAV. I want to drive it from a keys file, where lines can carry an optional "@timestamp" to set the clock and may end in CRLF. I also want one WAV (8-bit, 11025 Hz) holding every sound played, so full end-to-end sessions can be checked without a person at the keyboard.

The end-to-end tests already run TEMBRIKA_SIM from a temp directory with a log file and the source drive, then read the log and the events file back. What I need is a test proving that a key script in a file gives the same flow as typing. The expected flow is the "Tempo" prompt, a buffer, the tbsegus sound, "Eventos guardados" and exit. The same run should also put all sounds into one WAV. The keys file has to cope with two things: a leading "@2024-05-20T14:03:09.57" token that sets the simulated clock before the key, and Windows line endings. That is why the second F7 line ends in "\r\n". If the parser leaves '\r' on the key name, the second F7 may be misread. I expect the simulator's argument handling and the key reader to need the real work. The WAV writer also has to hold its output open for the whole run instead of writing one file per sound.

The test pins the observable contract. The log must show the order above. The WAV must be longer than its 44-byte header, start with "RIFF", and have "WAVEfmt " at offset 8. Its sample rate, read little-endian from bytes 24 to 26, must be 11025, and bits per sample at byte 34 must be 8. The first events line must be "0 0 124 5 20 14 3 9 57". That shows the first timestamp reached the recorded event, with the year stored as 124, probably years since 1900.